The accounting-charges-by-period service overstates a month's charges in a quarter where assets move. For company 3 in March 2024, the transfer in of 25,00 to account 1203 at Filial and the 21,00 opening of an agglutination on 1202 are counted as that month's charges. They are accumulated depreciation brought in, not depreciation charged. The month's charges must be the month's depreciation only. The closing balances must still reconcile month by month with the balance module. An asset bought but not yet charged must appear only when zero movement is requested.

Today the per-period charge query builds its VALOR column as a conditional sum: an entry counts when its TIPOENCARGO is 1, 5 or 6 and its DATAFINAL is on or after :pInicio. Types 5 and 6 are the transfer in and the agglutination opening. Those rows carry accumulation that already exists and moves from one account or establishment to another, so adding them to VALOR makes the month look charged for money it never depreciated. For March at company 3 this puts 22 on 1202 instead of 1, and 31 on 1203 at the second establishment instead of 6. The closing balance comes from the separate Saldo expressions, so it is right. Only the "month's charges" figure is inflated.

The fix I want is narrow: VALOR counts only type 1 inside the period. I am not filtering out types 5 and 6 entirely, because the query probably still needs to know whether a line has any charge rows at all. A line whose only March activity is a transfer in or an opening now gets a VALOR of zero, and that zero should not make it look like an empty line. So I keep a second aggregate, ENCARGOS, that counts rows of types 1, 5 and 6. Whatever decides whether a line with zero value is listed can then rely on it rather than on VALOR. I still need to check where that decision is made and switch it to the new column if it looks at VALOR today.

The acquisition edge case goes with this. Item 35 was bought at Filial on 1202 and has no charge rows yet. In the balance module it should add its 400 of acquisition and its own branch line only when pListarMovimentoZero is set, as the account-balance report does. Without the flag, the 1202 node shows 800 of acquisition and a single branch line. With it, the node shows 1200 and a second branch line of zeros with 400. Either way the branch lines must add up to the node.

Other edge cases are the earlier months, where nothing moves and VALOR should equal the whole depreciation. There is also 1201 in March, which charges 5 and then loses 25 to the transfer out, ending at zero. The charge service must still report that line, with value 5 and balance 0, even though its closing is zero.

For tests I want a fixture company with a full quarter: January and February plain, March with the transfer, the agglutination and the uncharged purchase. One test pins the March service lines as account/establishment, charge and balance. A second runs the balance module for March with the zero-movement flag off and on and compares every node and branch line. A third walks each month and account. It sums the service's VALOR and saldo per account and reads the module's node line for TOTALANTERIOR, TOTALPERIODO and VALORENCARGO. Then it checks several things: the charges against hand-worked figures, the previous total against last month's closing, the previous closing plus charges minus outflow plus inflow against the closing, previous plus period against closing in the module, and that both sources agree on the closing. The third identity is the one that would catch the problem, because with types 5 and 6 folded into VALOR the inflow would be counted twice.

The tests use std::map to carry each account's previous closing across months, so the test file needs that include.